The group-by operator builds the columns of its internal copy table by hand. That logic has drifted from the shared column-copy rule other operators use. For example, it forces only text columns to be at least one wide, not bytes columns. Group-by copies should get exactly the same column definitions as copies made elsewhere, so that grouped results keep the same types and sizes as every other copy.

Today the TMdbAOGroupBy constructor walks the child's visible, non-BLOB field links. For each one it computes the plain type itself, takes L.FieldSize only for string types, bumps a non-positive string size to 1, and adds the definition to T's AdvFieldDefs. It then stamps that type and size onto the copied link. A shared AddCopyColumn already exists for this purpose. Its contract is being widened to cover bytes columns at least one wide and to return the definition it adds, so the group-by's private rule no longer matches. A bytes column with a zero size would probably get a different width here than elsewhere.

I'll call AddCopyColumn with the same numbered name. I'll keep the returned definition and set Copy.FieldSize from D->Size, so the link and the column can't disagree, and Copy.FieldType stays the plain type. BLOB links are still skipped by the existing check. Other callers of AddCopyColumn may need a look now that it returns a pointer. A test should group on a text and a bytes column of declared size zero and check that the copy columns come out one wide and that the links report the same size.